The checker knows only one reference point, the one G28 returns to. It cannot be told where the second, third and fourth reference points of a machine are, so a G30 return (P2 when P is left out, or P3 and P4) cannot land where the real control would send it. We want those points settable per shop, each falling back to the G28 point when not given. The position system variables must then agree with the control after a G30. A P outside 2 to 4 should be reported as a data-setting error that names the allowed range.

Today CheckOptions carries a single reference Point3, and Planner::home builds the return move from it. It takes the intermediate point from the words, then moves each axis that is written to that one reference. Nothing in the planner looks at which reference point a block asks for. The block record keeps only a boolean for "this is a return", so probably any G30 is either treated as G28 or not handled as its own code. I add three optional points for P2 to P4 beside the G28 reference. An unset one means the G28 point. That keeps existing shop setups unchanged and matches how a control is commonly left configured. The home flag in the block record becomes the reference number, 1 for G28 and 2 to 4 for G30, so that re-expanding a run writes G30 P3 back rather than a bare G28. The HomeThroughWork diagnostic then probably needs the code as a second argument, so it can suggest "G91 G30 Z0".

Edge cases: P omitted means P2. A whole-number P written with a decimal point, as in P2., should be accepted. P5, and presumably fractions like P2.5 as with G54.1, is rejected with "G30 P5: there is no such reference point (P2 to P4)". Only the axes written in the block move to the reference. Under G91, a zero word still returns that axis.

In the system-variable tests I give the shop a P2 point at X-50 Z80, with Y at 0, and leave P3 unset. One sequence should pin down five things. Machine Z reads 80 after a P2 Z return, while X stays at its work position plus offset. A later X return reads -50. P3 falls back to the G28 Z of 100. P2. with Y lands at 0. The error table gains the P5 case, with its column.